The file system layer has no way to record or read back a file's last-access time. We want to mark a kept version's age in that stamp without touching its last-write time. The mark has to work on read-only files, survive a rename, and show up in directory searches. It must behave the same on real Windows and in the in-memory fake that tests use.

Today the fake's Node tracks only lastWrite. A search fills FindData from that alone. SetLastWriteTime refuses a read-only node with access denied and passes the time through Kept for the drive. MoveFile builds a new placed node and copies fields across one by one, so any new stamp is lost on rename unless it is copied there too. I add a lastAccess member and copy it in MoveFile. FindAll reports it. The new setter locates the path and returns file-not-found for a missing node. It deliberately has no read-only check, because kept versions are read-only when they get marked. The Win32 side opens with FILE_WRITE_ATTRIBUTES and sets only the middle SetFileTime argument, which should match that. I store the time as given rather than through Kept. Whether some drives should coarsen access times still needs a look.

A node that was never marked has zero ticks. Reporting the epoch would be odd, so FindAll falls back to lastWrite in that case. That is roughly what Windows shows for a file nobody has touched since writing it. The interface gains the virtual method and the FindData field. The Win32 Entry reads ftLastAccessTime. The clock gets a way to give "now" as a file stamp, so callers have something to mark with.

The contract test should pin these things down. Set an old write time, make the file read-only, mark an access time, and rename it. A search should then return the mark and the unchanged write time. A missing path should give file-not-found. The test should also clear read-only afterwards so cleanup works.